The main window is tied to every dialog in the program. Its menu items and home-screen buttons are wired by hand inside the window, so a part of the program that gains a working dialog cannot make its item usable without editing the window. Until then the item stays disabled and its button greyed. Parts should be able to supply their own commands at start-up. Such a command replaces the disabled placeholder in the menu and on the home screen, runs with the window as owner, and may carry a rule that decides whether it is usable right now.

Today TMainForm keeps a table of MenuEntry records. Each record points at a member QAction, a QMenu, a caption group and key, a help context, a member-function handler and a main-function number. The handlers open dialogs through a RunDialog template, so the window includes the master-data and results dialog headers directly. An entry whose dialog does not exist yet has a null handler, which leaves its item disabled and its button greyed. The form also lays out the home screen, builds the buttons and labels, tracks hover highlighting and hides or shows the panel. The tests reach all of that through MainFunctionButton, MainFunctionLabel, MainFunctionButtonCount, HighlightedEntry and HideMainFunctions.

The coupling is the problem. Bringing one planner or timing dialog to life means another include, another handler and another table edit in the shell. I want the window to receive a table of commands in its constructor. It adds its own commands (save, main-function configuration, language, quit, about, help) through RegisterShellCommands, and parts register theirs through start-up hooks. Unbuilt commands are registered as placeholders with no body, one per item, with the same names, captions, help contexts and function numbers. A part that registers the same name later replaces the placeholder. I prefer this to growing the member-pointer table, because that table would keep the shell depending on every part.

The home-screen logic moves out of the form into its own panel widget, and HomeScreen becomes that panel. The form talks to it through three callbacks. RunFunction calls RunMainFunction. IsFunctionEnabled asks FunctionAction and treats a function with no action as enabled. MakeRoom grows the window for the panel. This change is mostly mechanical, but it is what stops the form from knowing button geometry. Every test accessor becomes HomeScreen->Button, Label, ButtonCount, Highlighted and HideAll. The layout, hover, greyed-button and resize tests keep their expectations unchanged. The ModalRunner include in the test gives way to GuardedCall. One test still calls SetModalRunner, so I need to check that it stays reachable.

The enablement rule needs care. A command's Enabled can change while the program runs, so a state computed once at start-up goes stale. I re-ask the rule in two places: when the File menu opens, through UpdateCommandStates, and when BuildMainFunctionPanel rebuilds the buttons. RunMainFunction must also refuse a command whose rule currently says no. Otherwise a stale button, or a direct call, would still open the dialog.

The new test registers ManageGlobalsItem with help context 21010 and function 5, along with a body that counts runs and records its owner. It checks several things. The item becomes enabled and its data is 21010. FunctionAction(5) is that item, and the first button, track editor options, is no longer greyed. A button click and a click on the menu item run the command twice, with the window as owner. It then sets the rule to false and rebuilds the panel. The item and the button are now disabled, and RunMainFunction(5) does nothing, so runs stays at 2. Setting the rule back to true and opening the menu re-enables the item. The test closes the menu afterwards.

Beyond this test file, the start-up sequence has to collect the hooks' commands, including the placeholders, and pass them into the form. I also need to confirm that the existing master-data test still opens its forms through the menu and the panel now that those commands come from the parts rather than from the window.